The single pass over a disc (its check, record conversion, carving of the dump area, and hashing of the volume's bytes) is declared inside the inventory's private internals header. Because of that, only the inventory's own files can reach it, even though it is a general disc operation and not inventory bookkeeping. Other parts of the converter that want a one-read sweep of a disc have no clean way to get it. The sweep should be available from the convert side, so that any caller can use it. The inventory keeps working exactly as before.

Today the internals header does two jobs. It declares SweptRecord, SweepOptions, SweepResult, SweepDisc and SweepCarve, and it also declares the inventory's file helpers, such as the modification-time string. Its opening comment says so: one disc read, the files it writes, and the read of a disc's volume behind one call. The sweep types depend only on convert and disc concepts: RecordHealth, ConvertResult, OutputTarget, CarveResult, Volume, VolumeOpener, RecordDirectory and SourceType. Nothing in them is specific to the inventory, so the box namespace is the wrong home for them.

I plan to move these declarations unchanged into a convert-level header, convert/disc_sweep.h. The internals header will include it so that the inventory's own files still compile without edits. I could instead make the internals header public, but that would expose the inventory's file helpers too. Splitting the declarations out keeps the boundary clean. Because the types leave zep::box, the implementation file for SweepDisc and SweepCarve probably has to move to the convert side as well, with its namespace adjusted. Any box code that names these types without qualification needs a check that it still resolves, perhaps through a using-declaration or an explicit qualifier. The build rules must put the moved source in the convert library, and I need to make sure that library does not pick up a dependency back on box. The header comment shrinks to describe only what remains.

Behaviour should not change. The existing sweep tests, covering a listed disc, a carve-only disc, cancellation, everyByte and firstUnreadable, should pass as they are. One new check should include convert/disc_sweep.h without any box headers and call SweepCarve, which pins down that the sweep stands on its own.